The broadcast command's source, its header and the code around it (the broadcast dialog and the live broadcast tests) have drifted from the project's formatting conventions. Include lists are in no order, several lines run well past the column limit, and some wrapped lines would fit on one. Reformat these files to the agreed style so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is: the usage text, warnings and error messages the CLI prints must not change by a single character.

Today cliBroadcast's file includes its own header first, then the project headers in no particular order: MulticastBroadcast.h sits between FileAudioReaderObserver.h and LiveAudioReader.h, and AudioEndpoints.h comes after LiveAudioReader.h. The Usage constant is one long concatenation, and several statements go well past the column limit. These include the `--source` matching condition against `monitorOf`, the odd-port warning, the condition that writes the SDP file through `sessionDescription` and `sourceAddressFor`, and the ternary that swaps an "audio source" failure for "the endpoint cannot be captured or encoded". The dialog, the header comment and the live broadcast test have the same problems. One line in the test runs the other way: a QVERIFY2 is wrapped although it fits on one line.

The cause is drift from the style, not a bug. So I want the fix to be what the formatter itself produces, not hand edits. Hand wrapping would just drift again, and it would not join lines that fit, like that QVERIFY2 or the `updateFilePlayingAysnc` connect in the dialog. Includes get sorted alphabetically after the file's own header, and long expressions break at operators: `||`, `<`, `<<`, and the `?`/`:` of the ternaries. I keep these as pure formatting moves. I leave the odd `updateFilePlayingAysnc` spelling alone, since renaming it is a separate change.

The risky edge case is string literals. Usage gets re-broken across adjacent literals. The break falls inside "[--duration SECONDS]", so the trailing space must stay in the "--duration " piece for the concatenated text to stay byte-identical. The same goes for the odd-port warning, already split over two `<<` operands, and for the dialog's status message. Reordering includes should be harmless as long as each header includes what it needs itself. If one secretly relied on an earlier include, the build shows it, and I fix that header rather than the order. The doc comment in the header only re-flows, and its wording stays the same.

No new test is needed, because behaviour does not change. The existing tests are what must hold. The cliBroadcastsASource rows compare return codes and error text such as "no audio endpoint orv_gone". The endpoint rows cover both `orv_tone` and `orv_tone.monitor`, so they exercise the re-wrapped monitor matching. liveChainEndToEnd still writes the SDP through `sessionDescription`. A quick check that `orvane-cli broadcast` with bad usage prints the same usage line as before would pin down the literal split.